Collecting a bonus works directly on the main window form, so the bonus logic cannot run without the UI. The caller also hardcodes the number of bonus kinds as 7, which can drift from what the drop function really handles. Bonus behaviour should depend only on game state. The number of droppable bonuses and the pictures they need should come from one place, so a startup check can confirm the picture library has them all.

Right now the header forward-declares TMainForm, and every TBonus subclass implements Collect(TMainForm&). The implementations change Score, Health, Lives and InfantryCount and play sounds through the form. The shot code picks a bonus with RandInt(7), and DropBonus's comment spells out "0 .. 6". Both of those hardcode the count in a place separate from the dispatch. I will switch Collect to take TGameContext&, the game-state object the other modules are moving to, so bonuses stop depending on the form. I also want a count function that the caller uses instead of the literal, and a function that returns the bonuses' image names. Exposing these as functions lets the .cpp keep the list private while the caller and the library check read it.

The virtual Collect and the declaration macro both need the new parameter type, and every implementation moves over with them. The header needs <vector> for the image list. A test should check that BonusKindCount() agrees with the kinds DropBonus accepts, from 0 to count minus 1. It should also check that every name BonusImages() returns is found in the picture library.